The idle benchmark of bench_floor reports only this process's CPU share and its paint count. Under X11, much of the cost of painting lands in the X server, so an idle window that keeps repainting can look cheap while the server stays busy. I want `idle SECONDS` to optionally take the X server's process id and also print that server's CPU share over the same interval. A bad or unreadable id must be reported plainly, never turned into a made-up figure.

Today `BenchSession::start` accepts idle only with exactly two arguments. It parses the seconds with `toDouble` and never checks them, so `idle abc` or `idle 0` is accepted and runs a zero-length measurement. I will read the seconds with `arguments.value(1)` and require them to be above zero, which also rejects a bare `idle`. I will allow at most one more argument, the X server pid, parsed with `toLongLong`. A pid that does not parse makes `start` return false, so main prints the usage line, which also needs the new argument, and exits with 2. The pid is stored through `watchXServer`, and zero means none. Having the caller pass the pid keeps the bench program simple, because the script that starts the server probably already knows it.

In `measureIdle` I sample the server's CPU time next to our own before and after the timer and divide by the same wall time. Reading another process's time can fail if the pid is wrong or the process has exited. I am assuming `ProcessUsage::cpuSecondsOfProcess` returns a negative value in that case; that helper still needs a check or needs writing. If either sample is negative, I print an "unreadable: no process" line instead of a number. The output without a pid stays as before, with the same cpu-percent and paints lines. Tests should cover a valid pid, a pid that does not exist, a pid that does not parse, and idle with zero or missing seconds. scripts/bench.sh will need to pass the pid and read the new line.